Every form wires each button click by hand, repeating the same connect call with a handler wrapped in the error guard. This is noisy and easy to get wrong: one forgotten wrap lets an exception escape the event loop. Button click wiring should be short and always guarded.

Today TForm2's constructor connects Button1, Button2 and Button3 with the same long pattern: connect to QPushButton::clicked, with a lambda that calls Guarded around another lambda that calls the ButtonNClick method. TForm1 does the same for BitBtn1. The guard is the part that matters, and the boilerplate around it is what a future edit might drop. I'm putting a protected template helper in the shared form base class. It takes a QAbstractButton pointer and a handler, and connects clicked to a lambda that runs the handler through Guarded. Taking QAbstractButton rather than QPushButton lets it cover any button type. The handler is captured by value, and the form is the context object, so the connection is dropped along with the form.

The base header then needs QAbstractButton, and Application.h for Guarded. FormCreate stays a direct Guarded call because it is not a click. A test should check that each button still triggers its own handler, and that an exception thrown inside a handler is still caught by the guard.